On the disk storage page, translated text does not fit. The two unlabeled cells in the summary row are too narrow. The format button is sized for the original Chinese label, so longer translations get clipped. Both should show their full text in any language without changing the page's layout.

At present the row of cells in DiskStorage_widget_11 uses fixed widths of 70, 90, 120 and 70. Each cell is forced with setFixedWidth. The first and last cells, DiskStorage_label_4 and DiskStorage_label_7, have no text at construction, so their contents are probably filled in later. At 70 pixels those values get cut off. I will widen both to 90, which matches the "可用" cell.

The m_format button is set to 160×34 with a minimum width of 140. That fixed 160 is the real problem for translations. A fixed larger number would just fail for the next language. Instead, after the font is set, I size the button from fontMetrics().horizontalAdvance of its text, plus 32 for padding, with a floor of 140. The resize has to come after setFont, otherwise the measurement uses the wrong font. One edge case is the text changing at runtime, for example a language switch or a retranslate. The width would not follow that, and this still needs a look. A check should confirm that the button never drops below 140 and that a long translated label is not elided.